The monotonic millisecond clock that bounds every wait during a save or load currently lives in the file-replacement code as `now_ms`. Other code that needs to time waits should be able to read the same clock without depending on the file-replacement internals.

Right now `now_ms` is declared in the replace-file internals header and defined next to `lock_file`. It reads `clock_gettime(CLOCK_MONOTONIC)` and converts the result to milliseconds. `resolve` uses it to set `how.give_up` and to decide when to give up with EWOULDBLOCK after repeated replacements. `lock_file` uses it to stop retrying `flock`. The clock itself is fine. The issue is where it lives: a general timing helper sits inside a header about replacing files, so anything else that wants a monotonic deadline has to include that header.

I'll move the clock into its own small `steady_ms` header and source, keeping the same semantics: monotonic, in milliseconds. I'll delete the declaration and definition of `now_ms` and switch both callers over. I'll also update the `lock_file` comment, which names the clock that `give_up` is measured in. A rename is the better choice than keeping a `now_ms` alias, because it leaves one name for one clock. Other callers of `now_ms`, if there are any, still need a look. The give-up comparisons themselves stay as they are: `>` in `resolve` and `>=` in `lock_file`. The existing timeout tests should still pass, and it would help to add a check that `steady_ms` never goes backwards.